The trace query code, meaning expressions, find, change and transition records and stats, lives under the `eval` directory and namespace. That name suggests it only evaluates expressions, but it actually holds the whole query layer. We want it renamed to `query` everywhere it is used. That covers the include paths, the `tarn::eval` namespace in C++ callers, the Python binding sources and the fuzz harness. The goal is for the code to name its layer honestly. The Python-facing behaviour of changed_at, changed_at_scope and transitions must not change.

The Python binding for change queries pulls in the change header from the `eval` directory. Its `change_list` helper takes a vector of `eval::ChangeRecord`. The methods `trace_changed_at`, `trace_changed_at_scope` and `trace_transitions` call `eval::changed_at`, `eval::changed_at_scope` and `eval::transitions` inside `interruptible`. `trace_transitions` builds its Python list from `eval::TransitionRecord` entries by reading `r.index`. The layer is being renamed to `query`, both the directory and the namespace, so every one of these references has to follow it. Otherwise the file no longer compiles.

The header names and member names appear to keep their current form, so this is a straight rename. I considered keeping `eval` as a namespace alias so the callers would not need editing. I'm not doing that: two names for one layer is exactly the confusion the rename is meant to remove. The search bindings and the fuzz target get the same treatment. Those cover `Expr`, `ExprPtr`, `find`, `parallel_find_pieces`, `parallel_count`, `eval`, `eval_bool` and `compute_stats`.

Logic stays as it is. `records_to_py` and `name_to_py` are unchanged, and so is the conversion of `r.index` through `PyLong_FromUnsignedLongLong`. Whatever else still refers to the old path probably needs a look too, most likely build files that list the sources and any tests that name `tarn::eval`. I would grep for `eval::` and `"eval/` to be sure nothing is left behind. A stray `eval::` is easy to misread, because `query::eval` is also a function name. No new test is needed beyond a clean build. The existing binding tests and the fuzz harness checks, such as transition indices lying between 1 and `max_index`, should keep passing unchanged. That is what shows the rename altered no behaviour.